When a CSV file has a quote that never closes, reading it still succeeds. Every record after that quote ends up inside one huge field, and the caller gets back fewer rows with no warning. A typo in one cell can quietly drop most of an import. Instead, reading such a file should fail, and the message should tell the user which line the stray quote opened on, so they can find it and fix it. Files whose quotes all close should read exactly as they do now.

Today `parseCsv` walks the text with a `quoted` flag. When the text ends while that flag is still set, it closes the last record and returns as if nothing were wrong. `readCsv` takes that result straight into `*rows`, so nothing ever notices. The parser cannot repair this, because there is no way to know where the writer meant the quote to end. What I can do is report it. So `parseCsv` gets an optional `int *unterminatedLine` that defaults to null, and existing callers keep compiling and behaving the same. `readCsv` passes it in and fails through `openFailedMessage` with the line number. I prefer this to changing the return type or making `parseCsv` fail on its own. The splitter stays a plain function that gives back what it could split, and each caller decides whether an open quote is fatal. `readCsv` also parses into a local list and assigns `*rows` only after the check, so a failed read leaves the caller's rows untouched.

The line number needs care. I count a line at each LF, and at each CR that is not followed by LF. That handles bare CR, bare LF and CR LF alike. Outside quotes, the CR LF branch skips the LF with `++i`, so that branch has to add the line itself. Inside quotes the LF is visited on its own and gets counted by the general rule. Line breaks inside a quoted field count as real lines, so the reported number matches what the user sees in an editor. I store `line` as `quoteLine` at the moment a quote opens, and report it only if `quoted` is still set at the end. Otherwise I report 0. Doubled quotes inside a field never touch `quoteLine`.

The header comments for `parseCsv` and `readCsv` need the new behaviour described. Tests should cover: an unclosed quote on line 3 after LF, CR LF and bare-CR lines; a quoted field with an embedded newline before the bad quote; and a well-formed file still giving 0 and the same rows as before.